The start-up code is tied to SDL and to Linux-only pieces. The window class is registered and unregistered through hidden global state, so the shell cannot carry a per-instance window class through start-up. Window preparation should take that class record explicitly, so the shell can move to other platforms.

This file tests start-up. It calls PrepareGameWindow with the window, the key table and a screen size. The DisplayModeChoice case passes 1024 by 768. The StartUp case passes 1280 by 1024 and expects a width of 1280, a height of 968 and 16-bit colour. PrepareGameWindow now takes a WindowClassInfo pointer between the key table and the width, so that the class record (instance and name) travels with the window. Both call sites here have to change. Elsewhere, RegisterGameClass and UnregisterGameClass take the same record, and RunGame fills in the instance and the name "OpenGL".

In each test I declare a local WindowClassInfo and pass its address. These tests never register a class, so a default-constructed record is enough. The existing expectations on width, height and colour bits should still hold, because PrepareGameWindow still works them out from the screen size. I add no new assertion about the title here. The header says it is set to "Kelmot", and checking that probably needs a look at how the title is stored.